The Tidepull plug-in tells hosts the wrong units. Input Atten, Output and AC Threshold show "%", DC Threshold shows "%", and HPF shows "%". The parameter called "Bypass" is really on when it is 1, so hosts and the CLI tools show misleading labels. Hosts should see dB, :1 and Hz, and that parameter should be called "Engage".

Right now the Tidepull constructor gives every continuous parameter the unit label "%". That includes Input Atten and Output, which run from -18 to 18, and AC Threshold, which runs from 0 to 50. Those are gains in decibels. DC Threshold, which runs from 1 to 10, is a ratio, and HPF, which runs from 20 to 500, is a frequency. Only MIX is really a percentage. The kBypass parameter defaults to 1, and the render test sets it to 0 to get passthrough, so 1 means the effect is processing. The title "Bypass" says the opposite. I'll fix the labels to "dB", ":1" and "Hz", and I'll rename the title to "Engage". I'll keep the kBypass enum and its ID, so saved state and host automation still map to the same index.

The visible name matters beyond the UI. The titles array in FactoryPresets, the preset column comment, and the CLI's "--set Name=value" lookups all use the name. So the plot and render tests have to pass "Engage=0". The controller test should pin down the unit strings and the new "Engage" title in host order. The parameter table test and HostDisplay's UnitLabel check should do the same.